The update code keeps the selected files in global program state, and the old archive's blocks are placed after a slot count that is read from that global. The selection should live with each update job, so it is an explicit input that can be tested and reasoned about.

Right now `SurvivingBlocks::add` records the new offset of an old entry at `state.block_offsets[state.selection_count + index]`. The selected files' slots come first, and the old archive's entries follow them. That ties the class to the global selection count. I am moving the selection into a `SelectedFiles` held by `UpdateJob`, with its own count, paths, sizes, stamps, stored flags and refusals. Once that happens, nothing global tells `SurvivingBlocks` where its slots begin.

One option is to hand it the whole job or selection. It only needs a single number, though, so I will pass `first_slot` to the constructor, store it as `first_slot_`, and index with `first_slot_ + index`. The constructor loses `explicit` because it now takes two arguments. The caller that builds `SurvivingBlocks` needs a look, and probably should pass `job.selection.count`. A test should check that the surviving offsets land right after the selected files' slots, including when no files are selected and the first slot is 0.